The test that checks an empty screen looks the same as the face drawn straight builds its expected picture by putting the same screen on a second face. The reference should be drawn on its own, without disturbing the screen under test.

Today the test paints the screen through `onFace`. It then builds a second `ScreenOnFace` called `reference` around the same `screen` and `scale`. It strips that face's children, adds `FaceDrawnStraight`, and paints that as the expected image. A JUCE component can have only one parent. If building a `ScreenOnFace` adds the screen to its face, as seems likely, then the reference takes the screen away from `onFace.face`, and `removeAllChildren` leaves it with no parent at all. `onFace.pixels()` is read afterwards, so the comparison would then rest on a screen that is no longer where the test put it. That needs checking.

I'd use a plain `juce::Component` sized to `onFace.face`'s width and height, add only `straight` at `layout::screen.toNearestInt()` with the scale transform, and paint that. Afterwards I'd clear its children so nothing stays attached when the locals go away. The pixel comparison keeps its `largest`/`differing` counts. The layer and direct paths can still differ at a few edge pixels through float rounding when the screen's place falls between pixels, and the comment on `composesInLayer` now says so. The test should still pin down that those differences stay small and few.